Scripts cannot use the medal system. Its task wrapper exists, but it is never registered with the Squirrel VM the way the leaderboard, online help and edit dialog wrappers are. Script code that touches medals fails. The medal wrapper should be reachable from scripts like the others, and tests should be able to check it by evaluating script expressions.

RegisterScriptClasses registers each task wrapper on the VM in turn: SQEditDialog, SQOnlineHelp, then SQLeaderboard. After that it resets sqobject::Thread::ThreadList(). SQMedalSystem is neither included nor registered, so scripts cannot see it. The fix is the same as for the other wrappers: include its header with the other taskwrapper headers and call SQMedalSystem::Register(v) next to SQLeaderboard. The call stays before ThreadList is reset, so the order matches the existing wrappers. I still need to check that SQMedalSystem has a static Register taking the VM, like the others.

For testing, the Eval helper currently lives inside the test fixture. I am moving it onto ScriptHost so other suites can read script values as text: "null" for null, otherwise the result of sq_tostring, or "error: ..." when the expression raises. Eval restores the stack top when it finishes. A test should confirm that the medal class resolves from script, meaning evaluating its name does not return an "error:" string, and that the existing wrappers still resolve.